The interposer lets descriptor operations other than open, read, write, ioctl and close on an emulated node go straight to the C library, with nothing able to reach the real functions on their behalf. A program that duplicates the descriptor, changes or queries its flags, or stats it gets a view that does not match the emulated device. This gets worse now that a node descriptor can be a real file or FIFO standing in for the node. The wanted outcome is that fcntl, dup, dup2, dup3 and fstat behave correctly on emulated descriptors. This includes the glibc 64-bit and versioned stat variants. The interposed versions must also still be able to reach the real library behaviour.

Today the real namespace resolves only open, read, write, ioctl (including the time64 form) and close through lazily looked-up slots, using the `lookup(slot, name)` pattern. Each slot is a function pointer type plus a thin wrapper that calls the real symbol. Nothing in it resolves fcntl, the dup family or fstat. So the interposer has no way to intercept these calls and then hand them to the C library. Any interposed version would recurse into itself.

The need comes from how node descriptors now work. A node descriptor is a real descriptor of the scenario's "node" file: the sink behind the emulated driver, or the regular file or FIFO in its place. Programs routinely dup it, set O_NONBLOCK or FD_CLOEXEC through fcntl, or fstat it to check it is a character device. To keep the tracked entries consistent and present the right stat result for the driver case, the interposer has to wrap these calls. It also needs the genuine implementations underneath. Adding the slots here, alongside the matching declarations in the header, is the obvious extension of the existing pattern.

fcntl is variadic, so I give the real-side wrappers a fixed signature with a `void*` argument and cast the slot to `int (*)(int, int, ...)`. That is the same approach ioctl already uses. fcntl64 (glibc 2.28 and later) and `__fcntl_time64` (32-bit with 64-bit time) don't exist everywhere. For them I use the optional form of lookup, passing true, and fall back when the symbol is absent: time64 falls back to fcntl64, and fcntl64 falls back to plain fcntl. This mirrors the chain the C library itself would use, instead of failing hard through `missing`. fstat64, `__fxstat` and `__fxstat64` are glibc-only, so they sit under `__GLIBC__`. I include sys/stat.h for the struct types. The versioned `__fxstat` entry points matter for older glibc, where fstat inlines to them. Whether every libc still exports them needs a look. For now they use a hard lookup.

Edge cases include dup2 or dup3 onto a number that is already tracked, which should drop the stale entry, and F_DUPFD through fcntl, which also yields a new descriptor. Another is fstat on a driver descriptor versus a regular or FIFO node. The interposed wrappers in the other file need to handle all of these. The ones here only forward.

Tests should check several behaviours. Dup and F_DUPFD of a node descriptor keep the emulated behaviour. dup2 onto a standard stream is reported. fcntl flag changes reach the real file. fstat behaves consistently for device, regular and FIFO boards. On a 32-bit time64 or pre-2.28 build, fcntl64 and `__fcntl_time64` still work through the fallbacks.